The full-system test fixture writes arbitrary numbers, from 0 to 127, into every numeric key, mixer keys included. The settings reader is about to refuse mixer values that lie outside what the editor can set. Those fixture files would then stop loading. The generated tables need to hold only mixer values the editor could really produce, so the round-trip tests still exercise real data.

Right now, `fullSystem` fills each numeric key with `(k.id + s.id) % 128` whatever list the key belongs to. The reader is about to check mixer values against `editorRange` by default and report OutOfRange. A key with a narrow range, such as a head amp or a priority switch, would then get values the reader refuses, and any test built on this fixture would break. I still want the spread of values across keys and sections. So I keep the same base number and fold it into the range: `low + n % (high - low + 1)`. Clamping instead would pile many values onto the limits.

I only do this for `SetDataKeyTable::MixerList` keys that have an editor range. Other lists, and mixer keys with no range, keep the plain modulo. The same fold goes into the settings-file test's own generator. That generator's "leading zeros" row also has to move to a value the editor accepts. A test should pin down that fullSystem tables load under editor limits.